When coo_to_csr is called with a huge n_rows, it does not fail with a clear error. It goes ahead and tries to allocate an index pointer that no machine could hold. It should raise MemoryError up front, and the message should name n_rows, its value, and what it asked for, so users see at once which argument is wrong.

Right now coo_to_csr sizes indptr from n_rows + 1. The only guard is checked_add/checked_len, which catches arithmetic overflow and nothing else. A value like 2^60 passes that check. It then either fails deep in the allocator with a bare bad_alloc or ends with the process killed, and the user gets no hint that n_rows is the cause. Other entry points (gram, dense_len, the build_rows bookkeeping, the n_iter reserves) are moving to require_allocatable, so this function should use the same check.

I compute n_rows + 1 as an unsigned __int128 so the +1 cannot wrap. I run the check before the early return for nnz == 0 or n_cols == 0, because that path also allocates n_rows + 1 zeros. The element size is sizeof(uint64_t), and "n_rows" is the argument named in the error. A test should pass an enormous n_rows with empty triples and expect MemoryError whose text mentions "n_rows=" and "an index pointer of n_rows + 1". Ordinary sizes should behave as before.